Opening a form with a lookup drop-down, such as the sales document's or company's contact combo, or a lazy table lookup, reads the whole list table up front even when only the bound row's text is needed. For long registers this makes forms slow to open. The lists should be read only when the user first drops them down. Until then, the shown text should come from the bound row alone.

In TableLookup I call setListQuery before setLazy. Going by the test expectations, the combo probably takes the list at the moment it is given unless lazy mode is already on, so with this order the whole table is read at once and the lazy flag does nothing. lazyLookup elsewhere has the same ordering and needs the same swap. The contact combos have a different problem. The company form calls setListSource on ContactQuery with no lazy lookup at all. The sales document form does set it lazy, but only after giving the list. Both therefore pull in the list dataset immediately. Simply reordering each call site would leave the same trap for the next form.

I'll add a DatasetLookup helper beside TableLookup. It takes a list dataset plus the table and text column, sets the lazy scalar query (SELECT text FROM `table` WHERE id=…) first, then the list source, then the field. Both contact combos will use it. I'll comment on the ordering at both helpers so nobody swaps it back. The TableLookup test should check that a lazy box holds at most 2 items before showPopup and more than 1 after it. The shown text must still match.